The window start-up and tear-down do not manage the screen clip region or the drawing context. The region is only created lazily on the first clip call and is never freed. A window still set up at shutdown leaves its device context held and stays current.

Start-up should create the screen clip region as an empty region, and say so clearly when it cannot. Shutdown should destroy it, forget the current window and give the context back. Resources should be released in an orderly way, and tests should be able to check this.

Today WSetScreenClipRgn makes gScreenClip on first use with DRectRgn(nullptr), and nothing ever destroys it. WShutdown only clears the current port's setupCount. gCurrent, gKept and the device context that the drawing state attached for that window are all left behind. The region accessor WScreenClipRgn is declared in the start-up header, although the region lives with the port code.

I want the lifetime to be explicit. The port header gets WNewScreenClipRgn, which makes an empty 0,0,0,0 rect region and returns false on failure, so start-up can assert. It also gets WDisposeScreenClipRgn and WScreenClipRgn, which returns 0 while no region exists. WSetScreenClipRgn then does nothing when the region is absent, instead of creating one. That way no region reappears after shutdown.

The tear-down is split into two steps. WForgetCurrentPort runs before the windows are destroyed: it zeroes the setup count, clears the current and kept ports, and leaves the drawing state alone. WReleasePortDc runs later and detaches the target, which is probably safer once the host windows are gone.

The existing draw-port test now has to create the region first. The start/stop test should check the step lists and confirm that the region exists and is empty after start-up. It should also leave a window set up at shutdown.